Two clip-window behaviours have no tests, so a regression in either would go unnoticed. In double-copy mode, a clip should appear only when a second clipboard change follows the first one closely. A lone change, a change that comes too late, or one that comes within 100 ms must make nothing. Separately, with a gradual countdown running, a left press on a clip's frame should restart the countdown, make the clip fully opaque again, and make it the newest clip, all without changing its title. I want both behaviours pinned down by tests.

The clip window tests cover placement at the work-area edges but not the double-copy setting or what a frame press does to a clip that is fading. Double copy is a timing rule. The first change after start, or after a long pause, only arms the mode. A second change then makes a clip, but only if it comes neither too soon nor too late. The press rule touches several pieces of state at once: `Elapsed`, the layered alpha, `Serial` against `ClipCounter()`, and the title.

For double copy I set `doubleCopy` through `MutableSettings()` and walk one sequence. A lone copy makes no window. A second copy after a 300 ms pump makes exactly one window, and its `Memo1` holds the second text. A copy after a 1200 ms pause is ignored. Then, after another pause, two copies 20 ms apart still leave the count at one, which covers the 100 ms lower bound. I avoid asserting the exact upper bound and only use delays that are clearly inside or outside the window.

For the press test I turn on `countDownEnabled` and `hideGradually` with `countDown` set to 10. I make two clips and call `Timer1Timer` on the older one four times so it has elapsed time. I also record its title at that point. Then I send `WM_NCLBUTTONDOWN` with `HTNOWHERE` rather than `HTCAPTION`. That way the handler runs, but no modal move loop starts that could block the test. After the press, `Elapsed` should be 0 and `GetLayeredWindowAttributes` should report alpha 255. The older clip's `Serial` should equal `ClipCounter()` and be greater than the newer clip's. Its title should match the recorded one. The fixture helpers such as `Copy`, `Newest`, `PumpFor` and `PumpUntil` probably exist already, but I still need to check that `ClipCounter` and `Serial` are reachable from the tests.